Building packed rows is slow when a query returns many rows. Each row is assembled value by value into a byte buffer, and that buffer is thrown away and regrown for every row, even though rows of one result are usually about the same size. Writing rows should reuse the working memory from row to row and make as few size checks and copies per value as it can. The packed format and the exact-size row each caller gets back must stay exactly as they are today.

Today `PackedRowWriter` keeps a `QByteArray` and calls `append` for every piece: the tag, each byte of the length prefix in `addSize`, and the payload. `clear()` calls `m_buffer.clear()`, which releases the array's storage, so each new row probably starts from nothing and grows the buffer again through several appends. Each append also repeats the capacity check, and a 7-bit length prefix costs one append per byte.

I plan to keep a `std::vector<char>` plus a separate `m_size` for the bytes in use. `clear()` then only resets `m_size` and keeps the memory. A small inline `reserve(n)` grows the vector when needed, to the larger of double its size or the size required, and returns a pointer where the caller writes directly. For text and blobs, one inline `addBytes` reserves the worst case up front (tag, ten prefix bytes, which is the most a 64-bit length can take, then the payload). It writes the prefix and the payload, then sets `m_size` from where the write actually ended, so the unused prefix room is not counted. `addNull`, the `addText` overload that takes a pointer, and `addBlob` become inline in the header. `addSize` goes away, and `addInteger` and `addFloat` in the source file switch to `reserve` plus `memcpy`. The header uses the raw tag values 0, 4 and 5, so I have to check that they match the `Null`, `Text` and `Blob` values the reader uses. `row()` still copies exactly `m_size` bytes, and with an empty vector that is a null pointer with zero length, which is fine.

Tests should check round trips for null, for the boundary at 32-bit integers, and for text and blob lengths of 0, 127 and 128, where the prefix moves to two bytes. They should also cover a large blob that forces growth, and a long row followed by `clear()` and a short row, to make sure no old bytes leak into `row()`.